The benchmarks that use the generated stock depot get slower every time they run. Once the depot is ready, later runs reuse it exactly as earlier runs left it. Movements saved into the current week pile up, and balances drift away from the week's opening snapshot. The system date and lock also stay wherever a previous run put them. Each run should instead begin from the same state as a freshly generated depot: today's date, no movement in the current week, and balances equal to the week's opening figures. Only then can the timings from different runs be compared.

`PrepareStockDepot` has two ways to finish. If the depot already holds at least `kBenchMovements` movements and the ready flag is set, it prints "depot ready" and returns 0 at once. Otherwise it generates the depot, vacuums and returns 0. Neither path cleans up the current week. Benchmarks that save movements into the week leave rows in "AA02c" dated on or after the week's start, and they leave "AA01a" balances that no longer match the "AA03a" opening snapshot for that year, month and week. Later runs then have more rows and more updates to process, so each run measures slower than the one before.

I will add one reset step that both return paths call, and the step's result becomes the exit status. In one script it sets `setting_system.sys_date` to today and clears `sys_lock`. It deletes movements from `now.start` onward. It copies `bal_qty` back from the week's snapshot, touching only the rows that differ. Updating just the mismatched balances keeps the reset cheap on a clean depot. Regenerating the depot would also give a clean state, but it is far too slow to do every run. Deleting the week's movements alone is not enough, because the balances would stay wrong. After a successful reset I run VACUUM ANALYZE on the two touched tables, so dead tuples and stale statistics do not skew the next timing. A failed reset prints the error and returns 1, so no one gets a misleading figure.

The take-over benchmark should also undo its own movements together with the quantities they added to the balances. That should happen before each import and once after the loop, so the stock card and the balances stay consistent for later benchmarks. A test should run the preparation twice and check three things: no "AA02c" rows dated in this week, every "AA01a" balance equal to the "AA03a" snapshot for the week, and sys_date equal to today.